A DVD image made from several sources always holds one title. The sources are joined end to end, with a chapter mark every few minutes. Someone putting several separate films or episodes on one disc wants each source to be its own title that a player can choose, with chapters inside each one. The command line needs an option that asks for this. It must be refused clearly where it makes no sense: without a DVD image, or together with clip ranges.

Today the option parser knows the DVD image options --disc-image, --chapters and --label, but nothing that asks for one title per source. The DVD builder runs dvdauthor once for the joined volumes and puts chapters over the whole running time. So the user has no choice about how sources map to titles. I am adding a plain boolean flag, --titles, to the flag table; it sets a new titles member in Options. The per-source conversion and the multi-title authoring are handled elsewhere. This file only has to accept the flag, check it, and describe it in the usage text.

The checks go with the other cross-option refusals in ParseCommandLine. --titles only means something for -t dvd with a --disc-image, so it is refused unless both are given. I check the DVD type directly rather than with TypeHasDiscImage, because VCD and SVCD images never get separate titles. It is also refused with --clip: clips cut and join ranges, but here each whole source becomes a title, and mixing the two would leave it unclear what a title is. It is better to refuse than to guess. --fill probably still has to work with --titles, working out one rate over all titles. That is why the fill calculation is being split out for reuse elsewhere, so I do not refuse that combination.

The usage text should say that each source becomes its own title with its own chapters. It should also give the naming, OUTPUT_title01.mpg and so on. Tests should pin down both refusal messages word for word: --titles without dvd or without --disc-image, and --titles with --clip. A DVD built with --titles from two sources should then show two titles in VIDEO_TS.IFO, each with its own chapter count and length.